The window and view headers (bitmap view, editor window, viewport controls, statistics window, red-eye window and the like) sit in the same folders as the non-UI logic of each module. The widget code should be split into its own per-module place, so UI and core are easy to tell apart. Every test and bench that includes these headers needs to keep building.

This test file pulls in bitmap_view.h, editor_window.h and viewport_controls.h from document/, statistics_window.h from filters/, and red_eye_window.h from pixelops/, next to non-UI headers like fits_codec.h, colour_document.h and red_eye.h. The window headers are moving into a windows/ subfolder inside each module, and the core headers stay where they are. So this file's only change is to point those five includes at the new paths. The fits_codec, colour_document and red_eye includes stay untouched because those headers do not move.

I am choosing to edit each include path instead of adding forwarding headers at the old locations or a broader include directory. That makes stale paths break the build loudly, and we don't carry shims. The include order in this file stays alphabetical as it stands. The same renaming has to happen in the other tests and benches that include these headers, where the sorted order shifts in some files. The build system probably also needs its source lists updated for the moved files. That still needs a look. The real test is that everything compiles with no behaviour change.